The `cases` table in the Kplwav write-then-read round-trip test is laid out by hand in a way the project's formatter does not produce, so running the formatter rewrites it and the file fails a formatting check. The table should sit in formatter-stable layout, with its test coverage unchanged.

Today the `cases` array in `WriteThenReadRoundTripsBitExactly` hugs the opening brace and packs two `Case` entries per line, aligned under the first one. The formatter probably wants a different shape for a braced initializer this long, perhaps because a column limit was widened. It breaks right after the opening brace, indents the body one step, and fits three entries per row with padded columns. So the file as committed is not what the tool emits, and a format check or the next unrelated edit churns these lines. I take the formatter's output as it is rather than hand-tuning or adding format-off markers, because hand layout is exactly what drifts.

Only whitespace and line breaks move. The nine entries stay in the same order with the same values: the PCM variants from 8 kHz mono 8-bit through 192 kHz 32-bit, the 3-channel one-frame case, and `floating` with 123 frames. The loop and `SCOPED_TRACE` stay as they are. Other files may also need reformatting, and I'll check them with the same tool. No new test is needed. The existing round-trip test should pass unchanged, and a clean format check confirms the layout.